In the path plugin, the commands dirname, extname, is_absolute and normalize each repeat the same boilerplate. Each one reads the "path" argument, returns early on error, and wraps a single paths:: call in Json. The copies make the table hard to scan, and a fix to how the argument is read has to be made in four places. I want these commands to share that handling so that each entry only states its operation. Command names and behaviour stay unchanged.

Right now make_path_plugin registers dirname, extname, is_absolute and normalize as separate lambdas taking Invoke&. Each calls arg<std::string>(call, "path"), forwards the error through take_error() if that fails, and otherwise returns Json of one paths:: function. The only thing that differs between them is that last call. basename sits just above with a different body, ending in `return Json(*r);`, and join reads a list through string_list. Neither fits this shape, so I leave both alone.

I plan a small template, on_path, that takes a callable from const std::string& to Json and returns a lambda with the same Invoke& to Result<Json> signature that TablePlugin::add already accepts. The lambda captures f by value, so it is safe to store in the table after make_path_plugin returns. I use a template instead of a std::function-taking helper so the wrapper stays a plain lambda with no type erasure. I also keep Json construction inside each caller's lambda instead of building it in the helper. That matters for is_absolute, which returns a bool, and it keeps each entry explicit about what it produces. A macro would also remove the repetition, but it is harder to read and debug.

The helper sits at file scope next to the plugin factories, and I should check that the name on_path clashes with nothing else there. Nothing else needs to change. Tests should show that each of the four commands still returns the same values for ordinary inputs, and that calling one without a "path" argument, or with a non-string one, still yields the same error as before.